The program only ever talks to the built-in virtual 03R/W module. It never opens the computer's MIDI ports, the Midi Setup window cannot be opened from the menus, and nothing in Toneben.ini is read at start-up or written back at shutdown. That covers the ports, the keyboard layout, the graphics option and the joystick controllers. I want the real MIDI system to be offered, with the virtual module still available as the fallback. The setup window should open from the menu and show the link loaded at start-up. Notes from a keyboard controller should pass through to the output, and port errors should reach the user. Without this the program cannot drive real hardware.

Today AppWiring builds a ModuleConnection in its constructor, makes it the session's output, and points the window's setMidiEvents link at it. So every request and write goes to the virtual module in-process, and pausing input just means switching that connection's events off. No MIDI backend is passed in and no port list exists. The interface settings are never loaded or saved by the wiring. The program editor model and the performance pieces are also wrapped in TB_HAVE_PROGRAM_MODEL and TB_HAVE_PERFORM_QT guards, so the wiring still treats them as optional.

I want the virtual module to be just one more device next to whatever the computer offers. The obvious alternative would be to keep ModuleConnection for the virtual case and add a second path for real ports. I don't want that, because the session would then have two ways of sending, and the setup window, the ini file and the pause logic would each need both. Instead AppWiring takes an optional MidiBackend pointer, which it does not own, and builds a MidiWiring. MidiWiring puts the system ahead of its own VirtualModule in the device list and owns the link with its input, output and keyboard ports. It also routes the link's message box to the main window's reporter, turning "\r\n" into "\n". The Midi Setup window is created lazily on first Show(). If the link was already loaded at start-up, the window adopts that link rather than reinitialising it. Shutdown() writes the ini, unloads the link and deletes the window, and it returns the write error if there is one. The guards go away because the wiring now always needs the editor model and the Performance, and the accessors Midi() and Perform() expose the MIDI wiring and the Performance for tests. The piano and joystick windows become QPointers, probably because they can be destroyed before the wiring is.

main creates an RtMidiBackend and passes it in. It also has to switch from quit() to exit(0) in the exit-when-idle run. quit() closes the windows, and closing now writes both the saved state and the ini, which would skew a run that is meant to measure only the start-up.

There are some edge cases. With no system at all, the virtual module must be the default output, and its identity reply should set the global channel. A setup window must not be built just because the link loaded. Triggering either menu opener twice must still give one dialog, and after close the dialog must be gone. If Toneben.ini cannot be written (for example, when a directory sits at that path), start-up should fall back to defaults. Shutdown should then report once with the file name, and 03w.dat must still be written. Input errors from a port should be reported only once, tagged with the port's role.

The existing module test loses its pending-answers check because ModuleConnection no longer exists. That behaviour moves into a test where a file dialog is open: a bank request made inside the dialog stays queued on MidiInX, the status does not change, and everything is taken once the dialog returns. A small Wired fixture builds session, window and wiring the way main does, and collects reports.

The remaining tests should pin down four things. First, the setup dialog's title, its two output choices with "Default - Virtual 03R/W" first, the ROM frame text and the "Global Chn: 6" label for channel 5. Second, a round trip of layout, graphics and the joystick controllers through the ini, with unrelated lines kept as they were. Third, with a FakeBackend, that a note from "Keys" on channel 5 leaves "Out A" on the play channel and shows its velocity on the progress bar. Fourth, that two errors on "In A" produce exactly one "MIDI IN - Sysex" report.